At start-up the print settings record is read in full, whatever it is. A 1 GiB file there takes about 36 seconds to load and costs around 3.4 GB of memory. A FIFO at that path makes the start wait forever. Neither kind of file should be read. The user should get a single message that names the file and says why it is not used: it is not an ordinary file, or it is larger than expected. The file must be left untouched, and printing stays unconfigured, as it already does for an unreadable file.

Right now the printer check opens the record at the settings path, PrintSettingsPaths::in(folder).record, and reads it whole. Nothing checks what kind of file it is or how big it is first, so a huge file gets loaded into memory and a FIFO blocks the open or read with no end. The existing handling for an unreadable file already tells the user once and leaves printerConfigured false. I want these two cases to follow the same path, with a more specific reason in the message.

My plan is to inspect the file before opening it. If it is not a regular file, I refuse it with a message saying it is not an ordinary file. If it is larger than the record format needs, I refuse it with a "larger than" style message. In both cases the message includes the full record path. I won't open and then check, because opening a FIFO for reading can already block. Unlike the damaged preferences file, which gets moved aside at start, the print settings file stays where it is. That makes sense, since printing simply stays off until the user sets it up again. I still need to confirm the exact size limit against the record layout, and check whether a symlink to a device should count as not ordinary.

The test loops over a FIFO made with mkfifo and a sparse 1 GiB file made by resizing. For each one it expects exactly one message request, that message containing the record path and the French phrase "n'est pas un fichier ordinaire" or "plus grand", printerConfigured still false, nothing shown, and the file's size unchanged. That pins down that the file was not rewritten.